The messages and labels for today's page, the entry composer and the writing statistics are not in the shared collection of user-facing strings. The section for them exists but is empty, so these Japanese texts probably sit as literals at the places that show them. Please bring them into that collection: the window caption, the title dialog, the temporary-save messages, the operation advice, the composer's checks, the status line, the start-up thank-you note and the about-window statistics. The wording the user sees must stay exactly as it is now. This matters so the texts can be reviewed and changed in one place.

The strings file already has a heading for today's page, the composer and statistics, but nothing sits under it. The splash and about section comes next, and near the top there are entries like StoredVersion, each defined as an inline const QString built from a u""_s literal. So the collection and its style exist. Only this group of texts has not been moved in yet. The code that builds the caption, shows the title dialog, runs the temporary save, checks the entry before inserting it and fills the status and about panels probably still writes these texts inline.

I follow the pattern the file already uses: one inline const QString per message, grouped under short comments. Because the variables are inline, the header can be included from several translation units with a single definition each. That matches the neighbouring entries, so I see no reason to add a different mechanism.

For texts that wrap a number, I split them into a piece before and a piece after the figure instead of turning them into one format string with placeholders. This covers the share of the monthly average in the status panel, the counts and line totals in the about window, and the percentage compared with last month. The call sites probably concatenate the figure between literals today. Keeping the same pieces lets them swap a literal for a named constant without changing how the string is assembled, and the spacing stays exactly as it was. The operation advice works the same way: an intro, then one of two paragraphs depending on whether line-break tags are inserted by hand or automatically, then an outro. Two separate constants for the break paragraphs match that choice.

The edge cases are all about exact characters. The status pieces start with a half-width space. The caption gap is three spaces, and the date opener is three spaces, three dashes, a space and a bracket. The advice pieces before the outro end in blank lines so they join cleanly. The title dialog group and its delete button carry the &T and &D mnemonics, which must survive. Full-width and half-width characters are mixed, for example the full-width percent sign after a half-width space, and the emoticons in the thank-you caption. I copy each text verbatim from wherever it lives now rather than retyping it.

Once the constants exist, the call sites need to use them, and any leftover literal duplicates should go, or the two copies will drift apart. That work is in the source files that build these windows and messages. I still need to check each one, including where the caption's date is closed off after the opener. This header change is only the definitions.

A test should pin the exact text and the assembled results. That means the advice message for both line-break modes, the status line for a given percentage, the about-window lines for sample counts and averages, and the caption with a date. Each should match what users see today character for character, including whitespace and mnemonics. A simple comparison of a few constants against known strings also guards against accidental edits later.